In the test where a view change interrupts a large drawing, the self-rescheduling chain of event deliveries keeps itself alive, so it is never freed when the case ends. It should be released with the test, so the test leaks nothing and no stale callbacks outlive it.

The test builds a shared_ptr to a std::function called deliveries, and the lambda stored in it captures deliveries by value. Each step also schedules a QTimer::singleShot that captures deliveries again. That forms a reference cycle: the function owns the pointer that owns the function. Once the count reaches zero and c.action() runs, nothing breaks the cycle, so the closure and everything it holds, including the reference to c, stays allocated past the end of the test. Leak checkers would flag it, and it is untidy for later cases.

I'll have the lambda capture a std::weak_ptr to the chain. The scheduled timer callback then locks it and calls the next step only if the chain still exists. The strong owners remain the local deliveries and the copy captured by the DuringNextDrawing callback, which probably lives until it fires, so the chain should survive the whole run and the stepping through 500 deliveries should not change. After the test ends, any leftover timer callbacks find the pointer expired and do nothing, rather than touching a dead c. I'll add a short comment saying the chain holds itself weakly so it is freed with the case.